When a synchronization runs over folders other people can write to, such as the office's shared data folder or a stick, every folder below them is reached by its full path. If someone swaps a folder, say a year folder, for a link while a run is going, the run follows that link and reads or writes wherever it points. Folders below such roots should never be reached through a link, while the roots themselves may still be links the user picked. Callers also need a way to refuse replacing a file whose content changed during the run, and to learn afterwards which files were left alone.

Today `folderPass` carries each side as a `QString` plus the encoded full path in a `QByteArray`, and recursion builds longer paths. Folders are made with a path-based `mkdir` in `makeFolder`. Every step resolves the whole path again, so any component can be replaced by a link between one call and the next, and nothing notices. The existing check only refuses a folder that already is a link when the pass meets it. A component changed later, on the way down, is still followed.

I want `folderPass` to receive the open `Dir` of each parent plus the raw name. Each level is then opened relative to the one above and never through a link. The top call passes `nullptr` and an empty name. The roots need their own rule because the user chooses them and may reach them through a link. So I add `setHeldRoots`, which stores the roots as clean absolute paths in `m_roots`, and a static `openBelow`. That function picks the longest root the folder lies below, opens the root normally, and then walks down one component at a time without following links. A folder below no root is opened as named. I make it static because the code that writes the field state needs the same walk for its own files, and it can call it with its own roots. `openHeld` is the member form. Folder creation moves to `mkdirat` on the open parent, and the FAT tree test is fed the shown path.

The second need is a `ReplaceCheck` hook. Right before a copy replaces a file, it is given the relative path and a read-only descriptor of the file that is about to be replaced. `replaceJudged` does the replacement. If the check refuses, or the file changed between the check and the swap, the file is put back as it was. Such a file counts as a Failure, gets a line, and is recorded through `noteNotReplaced` in `m_notReplaced`. That list is cleared where `m_failures` is cleared, at the start of `syncFoldersNow`. With no check set, files follow the usual rule. Busy runs must refuse a change of roots, so `setHeldRoots` goes through `refuseWhileBusy`.

Edge cases include a folder equal to a root, nested roots where the longest one must win, empty root strings (skipped), and a folder whose parent is `/`. A test should put the trees behind linked roots and rename a year folder so a link to an outside tree stands in its place, once on each side. It should then check that nothing is read from or written into the outside tree, that the link is reported, and that the run still completes.